Entering a record only works when it is handed the whole application state. It reads the open database's name out of the dialog state, the language and progress-window flag out of the shell state, the busy-wait time and the last chosen attachment from elsewhere. The code also sits with storage even though it mostly drives dialogs. Tests and the benchmark have to build a full app state just to enter one record. Record entry should take only the language texts, the database it writes to and the attachment chooser's memory, and it should sit with the other dialogs.

Right now `EnterRecord(state)` takes the entire `AppState`. It gets its database from `state.CurrentDatabase()`, which depends on `state.dialogs.database_name` being set beforehand. It looks up messages with `state.Text(kMessageGroup, kValueNotStored)` and similar calls, picks the language from `state.shell.language`, takes the busy-wait time from `state.busy_wait_ms`, and keeps the last attachment path in `state.attachments`. The full-disk test also checks `state.shell.progress_window`, so the progress bar is tracked in shell state too. Every caller has to call `MakeAppState`, set the database name, and then reach into several sub-structs.

The actual need is small. The function needs to know which texts to show, which database to write, and where the file chooser last opened. Everything else comes in only because the whole bag was handed over. The file also lives under `storage/` even though it asks field by field through dialogs and shows a progress bar, so it belongs in `dialogs/`.

I'll give it the signature `EnterRecord(texts, db, attachments)`. `Texts` carries the language and looks up messages by a `text::` id instead of a (group, entry) pair. `Database` carries the folder, the name and the busy-wait time, and since the full-disk test builds it with two arguments, the wait presumably has a default. `AttachmentsState` is the only thing that is mutable. One alternative is to keep `AppState` and have callers fill in a minimal one. That would still tie the storage loop to the shell. Another is to pass the `DialogsState` sub-struct, but that does not carry the language or the attachment memory. Passing the three narrow pieces matches what the attachment chooser is getting at the same time: `ChooseAttachmentFile(texts, state, kind)` with an `AttachmentsState`, returning the chosen path as an optional. Record entry can then use that returned path directly.

I need to be careful with a few cases. The busy-wait override in the "held elsewhere" tests now has to reach `Database`, so the fixture keeps a `busy_wait_ms` member and builds `db()` from it. The language switch in the English-messages test moves to `texts.language`. Without shell state, the progress window can no longer be recorded in `state.shell`. The full-disk test will instead just require that the `Dialog1` bar exists and is closed once the entry has returned. The record-number behaviour must not change: empty runs leave the number free, and a later real entry lands on record 4. Unknown field types are still skipped, and a zero-field structure still creates an empty data file.

Several other places have to follow. The include path moves to `dialogs/record_entry.h` in this test, in the full-disk test and in the benchmark. The benchmark drops `shell/app_state.h` and reads the progress bar through the `kProgressBarId` constant from `dialogs/progress_dialog.h` instead of a literal 1001. The attachment code's `KindValues` switches from group numbers to `TextId`s for the title, the filter and the missing-file messages. Other callers of `EnterRecord` probably need updating too, most likely the menu that builds these three pieces from the app state.

The tests should pin down that the new signature gives the same behaviour as before. That covers eight entries in field order for name, age and photo, re-asking when a value is too long, length counted in UTF-16 units, and the English texts. It also covers nothing stored for a closed dialog or a cancelled chooser, and a report before any question when the data or structure file is held elsewhere. Chunked sound entry should show progress at 33, 66 and 100. Finally, `attachments.last_path` should record the chosen file, which shows that the chooser memory passed in is the one that gets updated.